When the radio simulator is started with --attach and a COM number, but the settings file it should record itself in cannot be locked or written, it probably carries on running unattached. The desktop tool then never finds it. The simulator should instead stop at once with exit status 1. It should give a one-line reason on stderr and print nothing on stdout, so no caller waits for a terminal path that will never be usable.

As far as I can tell, the simulator's attach step locks the settings file and writes its pty path under Ports for the given COM number. If that lock or write fails, the failure probably goes unreported and the simulator keeps serving a terminal that nobody is mapped to. A caller reading stdout for the terminal path would then wait on a device the desktop tool will never use. The attach path needs to check for that failure and exit with status 1 before it prints the terminal path. It should report on stderr as "brenvik-radio-sim: cannot attach to <path>: " followed by the reason. The reasoning code itself still needs a look to confirm where that check belongs.

For the test, I want a failure that holds even when the suite runs as root, so file permissions are no good. Passing a folder where the settings file should be works, because even root cannot write a folder as a file. I start the real binary from BRENVIK_PROGRAM_DIR with --attach and --com 1, and give it up to 30 seconds to finish. The test pins the exit code of 1, an empty stdout, and the stderr prefix with the exact path.